The tool's fixed error messages ("not a regular file", "fread fail", "not swf file" and the rest) are spelled out as literals in many test files. If the wording of one changes, the tests drift apart or fail in scattered places. Scripts match these texts, so the tests should hold one agreed copy of each.

Today each test writes the message text itself. The file-header cases, the path and redirection tests, the property test, the fault cases and the file-kind tests each repeat strings like "fread fail\n" and "not swf file\n". The fault test in patch_test.cc is meant to be the one that holds the tool's message table to these texts, so every other test should expect the same copy. I'll declare inline constexpr char arrays in the shared test header, next to Text() and ShellStatus(). A char array still converts to std::string and works with Text(), so callers need no other change. I won't pull the texts from the tool's own table, because then the tests would only check the table against itself.

There is one edge case. The terminal test expects "not a regular file\r\n" because the tty adds the CR. There I copy the constant and put "\r" just before the final newline. That keeps it tied to the shared text rather than to a second literal.